Two of our benchmark programs each carry their own private copy of the code that generates a synthetic knowledge-base table (the .dbf with its .dbt memo file) of a chosen record count. The copies are byte-for-byte the same logic and differ only in the output file names. That duplication means the two benchmarks can silently drift apart in the data they measure against. I want both benchmarks to generate their base table from one shared definition, with only the target file names varying, so the generated data stays identical and future changes to it happen in one place.

Right now this benchmark has its own memoText, which builds German question text whose length depends on the record and field index, and buildBase, which writes pristine.dbf/pristine.dbt through dbf::Writer using knowledge::kbFields() and a fixed CivilTime. Every tenth record is marked deleted. Non-FBEMERK memos get generated text, numeric fields get i % 1000, and logicals get 'F'. The other benchmark has a function named build that does exactly the same thing into kb.dbf/kb.dbt. The only differences are the file names and the file name passed to dbf::encode for error context.

The obvious choice is one shared builder that takes the FileSystem, the dbf name, the dbt name and the record count. The name already used here, buildBase, goes into a bench namespace in a small bench header. I'm not having one benchmark produce kb.dbf and copying it, because this benchmark relies on a pristine copy that restoreBase copies back over kb.dbf, and the other one writes kb.dbf directly. Parameterizing the names keeps both flows as they are. The encode context string should probably be the dbf name that was passed in, so error messages stay the same as now.

Both files stop including knowledge/kbtable.h directly, since kbFields() is only used by the builder. I still need to check that nothing else in them uses that header. The memcpy and Value usages that remain also need a look so I don't lose includes they rely on. The build system needs the new source added wherever both benchmarks link. A test should pin down that the shared builder gives the same files as before for a given n: the same record count, the same deletion pattern, and the same memo lengths and contents. Ideally it also checks that both call sites produce identical tables apart from their names.